The CryptoAPI and PKCS#11 engines each keep their own copy of two pieces of listing code. One is the code that hangs a listing tag ("store=NAME", "token=PATH") on a certificate and reads it back. The other is the SHOW_CERTS routine that loads, logs a failure and prints. Each engine exports its own tag reader. In the CryptoAPI engine, a failed copy or attach of the tag is not handled, and a failed attach leaks the copy. The engines should share one tag facility and one show-certs path, with the same output and log text as today.

Today this engine registers its own X509 extra-data slot through store_tag_index, with free_store_tag to release the string. Mode 2 of mscryptoapi_load_certs attaches "store=" plus the store name with OPENSSL_strdup and X509_set_ex_data, and checks neither result. If the attach fails, the duplicated string is never freed. mscryptoapi_store_tag reads the tag back. mscryptoapi_show_certs loads into a raw stack and wraps it in ossl::X509Stack. On failure it logs "mscryptoapi_show_certs() : mscryptoapi_load_certs() failed" and returns rc; otherwise it calls engine_keys::print_certs. The PKCS#11 header exports an equivalent pkcs11_cert_tag and a pkcs11_show_certs, so the same code is probably duplicated there.

I am moving both pieces into engine_keys. show_certs takes the calling function's name, the loader, the loader's name, the mode and the engine's Logger. That way the log line keeps the form "<fn>() : <load_fn>() failed" and each engine keeps logging under its own name. Logger has to be declared before show_certs in the header, and it stays a typedef so printf-format checking still applies to calls through it. set_cert_tag frees its copy when strdup or the attach fails and reports the result. The tag is an annotation, so the loader discards that result with a void cast rather than failing the listing. Both engines then share a single ex-data index. That should be fine because each certificate gets only one tag from one engine.

Any caller of mscryptoapi_store_tag or pkcs11_cert_tag still needs a look so it switches to engine_keys::cert_tag, and the PKCS#11 source needs the same rewrite. Tests should pin four things. A mode-2 certificate reads back "store=NAME". An untagged certificate, or a null pointer, gives null. The tag is freed along with the certificate. A failed load logs exactly the old message and returns the loader's rc.